The signal-handling code builds signal sets by hand in two places, each time emptying a set and adding signals one by one. The duplicated boilerplate is easy to get wrong when the lists change. I want the sets built in one consistent way, with the stop set and the unblock set in `received()` behaving exactly as they do today.

Right now `stopSet()` empties a `sigset_t` and loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, adding each one. `StopSignals::received()` repeats the same steps inline to build `now` from SIGINT, SIGTERM and SIGQUIT, and then passes it to `pthread_sigmask(SIG_UNBLOCK, ...)`. Both sites share one pattern that differs only in the list of signals. I'll pull that pattern into a small helper in the anonymous namespace. It takes an initializer list of signals and returns a filled set. `stopSet()` then becomes a one-liner over its list, and `now` can be a `const` local set up from the helper.

Returning a `sigset_t` by value is fine, since it is a plain aggregate. I'm choosing a list-taking helper over one that takes a set out-parameter because it lets `now` be `const`. The file probably needs `<initializer_list>` included, unless something else already pulls it in; I still need to check that. Behaviour shouldn't change. A test should confirm that the stop set holds exactly the same ten signals and that `received()` still unblocks only SIGINT, SIGTERM and SIGQUIT.